Terrain drawing configures a lot of fixed-function GL state before it draws: several texture units, each with its own binding and combine mode, plus vertex, colour and per-unit texture-coordinate arrays sourced from buffer objects. The existing tests only check the state left after a full draw, so a wrong binding, env mode or pointer during drawing goes unnoticed unless it happens to change the final state. I want the texture-unit setup and teardown, and the buffer-array setup and teardown, checked on their own. Each step should leave exactly the GL state it promises and raise no GL errors.

Today the drawing path handles texture units and client arrays inline. The only test coverage is the parameterised DrawTerrainState suite. It runs all four combinations of two booleans and checks the state left behind afterwards. That catches leaks, but not the configuration in force while drawing. A unit bound to the wrong texture, or a texture-coordinate array pointed at the wrong buffer, would still leave a tidy end state. So I want the two setup steps callable on their own, with tests that inspect the GL state right after setup and right after undo. The helpers are probably used by the drawing code and declared where the tests can reach them. That needs a look when I wire it up.

For the texture units, setup runs from the highest unit down to zero, so the active texture ends on GL_TEXTURE0_ARB. The test asserts that, and also that the matrix mode is back to GL_MODELVIEW, since texture setup probably touches the texture matrix. Unit 0 should use GL_REPLACE. Every unit from 0 to 3 should have GL_TEXTURE_2D enabled and be bound to map.textures[unit]. Units above zero should use GL_COMBINE_ARB. Undo should put unit 0 back to GL_MODULATE and leave GL_TEXTURE_2D enabled there. The test checks both. The inspection loop changes the active unit itself, so the test switches back to unit 0 before undo. Otherwise the undo checks would be reading whatever unit the loop stopped on.

For the buffer arrays, the test first calls moveIntoBuffers and then binds GL_ARRAY_BUFFER_ARB to 0. A later binding then proves the function did the binding itself, not some earlier call. After setup, vertex and colour arrays must be enabled. The vertex pointer must come from map.vertexBuffer and the colour pointer from map.colourBuffer, with type GL_UNSIGNED_BYTE. The array-buffer binding is left on colourBuffer, and the test pins that too, since later code may depend on it. Each of the four units must have its texture-coordinate array enabled, sourced from vertexBuffer, with size 3. So the positions themselves act as texture coordinates. The client active texture must end back on unit 0. After undo, vertex and colour arrays must be disabled.

I chose direct state queries over rendering and reading pixels back. Pixel comparisons would mix many causes together and depend on texture contents. Querying glGetIntegerv, glGetTexEnviv and glIsEnabled names the exact piece of state that broke. I kept the existing end-state suite as it is; the new tests add to it rather than replace it.

A few edge cases matter. Both tests use a flat 4 by 4 map with a white colour, which keeps setup trivial. The four-unit loop assumes giveTextures(map, true) fills four textures, which it probably does; that needs confirming against the helper. Each test ends by asserting that glGetError reports GL_NO_ERROR. An ARB entry point used with an invalid enum would show up there, not as silently wrong state.

Both tests stop with a fatal failure through ASSERT_TRUE when no GL context can be created, matching the existing tests. The per-unit expectations carry the unit index in their failure message, so a failure says which unit is wrong.